When a module look-up at the broker fails, the error always reads "failed to get module <name> <endpoint>". A fault, an HTTP 404, a reply that is not SOAP, a value that fails validation and a connection closed mid-reply all look the same. Only the error's kind tells them apart, and that helps programs but not the person reading the message. The message should carry one more line saying why, in words that point at the fix. Separately, each proxy should keep a readable record of its recent look-ups and calls, so a failure can be traced without a packet capture.

Today `getModuleByName` builds one string, `failed`, from the module name and endpoint. On a failed exchange it appends the limit text from `limitText` only when a limit tripped. Otherwise it throws `failed` as it is and leaves the distinction to `lookUpFailureKind` and the fault texts. The unusable-host branch does the same: same text, kind `BrokerUnreachable`, with the no-host fault attached. All the information needed to explain the failure is already in hand at that point: the context after `describeFailure`, the `ZRExchangeReport`, and the endpoint. It just never reaches the message.

I want the explanation worked out in a small unit of its own rather than inline here. The rules for telling a fault from a bad HTTP status, from a missing SOAP body, from a reply that ended early, will grow, and the look-up function is already long. So I'll add `lookUpCause(context, report, endpoint)` and `unusableHostCause(endpoint)` and append their result after "\n\t". The first line stays exactly as it was, so anything that matches on it keeps working. When a limit tripped, I keep the existing "failed: limit" form and add no cause line, because the limit text already says why. The kind and the fault texts are untouched.

For the history, I'll install an exchange recorder in `configureCommon`, right after `installReplyLimit`. Placing it there means it wraps both the transport and the limit, so it sees the bytes as gSOAP sees them: after truncation, not before. Each exchange also needs a record of its own, with a name, a detail and an outcome. I could sprinkle recording calls before every throw and return in `getModuleByName` and `callMethod`, but there are many exits and it would be easy to miss one. Instead, the two members become thin wrappers that hand a lambda to `recordExchange`. `getModuleByName` passes "getModuleByName" and the module name, and `callMethod` passes the method name and an empty detail. The old bodies move, unchanged apart from the new message text, into file-local functions `lookUpModule` and `callModule`. Because the members come before those definitions in the file, the two need forward declarations in the earlier anonymous namespace. `recordExchange` probably finds the history through the handle's context, so a connection without one should cost little.

There are edge cases. The no-host check throws before anything goes on the wire, so the record for it has to come from the wrapper seeing the exception, not from the recorder. A reply cut in the headers and one cut in the body should read differently: the first has no SOAP message at all, the second ended early. A boolean like "True" fails validation, and the cause should say the reply could not be read, quoting gSOAP's own text.

Elsewhere, the remote proxy has to own a history (a default one when none is passed), attach it to its context, and expose it through `history`, `historySize` and `setHistorySize`. While I'm in `connect`, the look-up should get the call's timeout as its deadline when no connect timeout is set. A benchmark of recorded calls, with and without a trace file, will show what recording costs.

Tests should pin the cause line for each failure: a fault, a 404, "hello" as the body, both bad booleans, a close before answering, a cut in the headers, and a cut inside the body. They should also check that the first line and the kind stay the same. Further tests should check that a proxy's history holds the look-up and later calls.